The save-name test can hang instead of failing. The helper that plays the user answers each save dialog or "file exists" question only once. If a dialog stays open after that answer, the test sits in the dialog's event loop indefinitely. This happens, for example, when the typed name never reaches the name field and Enter just opens a folder. The helper should keep answering a dialog until it closes. A dialog that will not close should be shut after a while and reported by class and title, so a missed step shows up as a readable failure rather than a hang.

Today `TDialogUser::Step` polls `QApplication::activeModalWidget()` and ignores it once it equals `m_handled`. For a `QFileDialog` it counts the dialog and then either rejects it (no names left) or calls `selectFile` with the next name and invokes `accept`. For a `QMessageBox` it records the text and sends `QTest::mouseClick` to the button whose text matches `Answer`. Each modal gets exactly one attempt. If that attempt does not close it, nothing touches the dialog again. The wait in the test is also stuck behind the modal loop, so the run hangs instead of asserting.

A likely cause for the file dialog is that `selectFile` leaves a name field that has focus unchanged. With an empty field, accept acts like Enter and opens the current folder instead of saving, so the dialog stays up.

To fix the typing, I'll look up the dialog's `QLineEdit` named "fileNameEdit" and set its text directly, falling back to `selectFile` when no such field exists. For the message box, `button->click()` is more direct than a synthetic mouse click. The synthetic click probably depends on the button being shown and hit at its position.

The bigger change is to split recognising a dialog from answering it. I'll keep the current modal in `m_current`. When a new one appears, I start an `QElapsedTimer` and do the bookkeeping once: count file dialogs in `Dialogs`, take a name into `m_typed` or count a cancel, and record the question text. On every later tick I answer again: retype and accept, reject if there is no name, or click the chosen button. That way a lost answer gets retried instead of stranding the test.

I considered just raising the wait timeout. It would not help while the modal loop never returns. So once a dialog has been current longer than `kStuckAfter` (4000 ms), I append its class name and window title to a new `Stuck` list and call `reject()` on it if it is a `QDialog`.

A few edge cases matter here. Counts and questions must not grow on repeated ticks, which is why they only change when the modal differs from `m_current`. `m_typed` is cleared for each new modal so a leftover name never carries into the next dialog. Because `m_current` is a `QPointer`, a deleted dialog reads as null, so a later dialog is always treated as new even if it reuses the address. For message boxes, `Questions` is still recorded once per box. Clicking repeatedly is harmless, since the box closes on the first click that takes effect.

In the test, the first wait grows from 5000 to 15000 ms. That leaves room for the 4000 ms stuck threshold to close a dialog before the wait gives up, and the assertion prints the `Stuck` entries if it fails. After the check for the bare name, the test should also expect `Stuck` to be empty. A dialog that was closed forcibly then fails the run visibly even when the counts happen to come out right. The test must keep pinning down the existing behaviour: exactly one replace question naming the suffixed file, the expected number of dialogs for "Ja" versus "Nein", one cancel in the "Nein" case, and no file under the bare name.